When the text layout works out the design size for the registered music-symbol font, it probes the font by loading it again at a fallback pixel size. That is a wasted second load. The symbol font's map already states its units per em, so that value should be used directly.

Right now RegisterSymbolFont reads the symbol font's map, records the aliases and stores the registered font path in the AliasTable under its mutex. It discards map->unitsPerEm. DesignPixelsFor in the layout code therefore has no way to learn the units, so it builds a probe QFont at kFallbackDesignPixels and calls QRawFont::fromFont. For the symbol font this loads it a second time just to read a number the map already gave us.

I'll keep the units-per-em in AliasTable next to registeredFont and set it under the same lock at registration. A small accessor will return std::nullopt while no font is registered, treating an empty registeredFont as "not registered", and the units otherwise. DesignPixelsFor uses the value only when the family matches kSymbolFontFamily and the units fall within kMinDesignPixels..kMaxDesignPixels. In every other case it falls back to the probe. Tests should check that the accessor gives nullopt before registration and the map's value after it.